Gamepads are read only as raw joystick buttons and axes. Each make numbers its buttons differently, so the default bindings fit some pads and not others, and the controls screen shows names like "Joy 1 Button 3" that don't match what is printed on the pad. Pads that have a known mapping should be readable in one standard layout, and their inputs named the way players know them ("A", "Start"). Games also need to know which pad the player last used and whether a given key or pad code is held right now, so on-screen prompts can name the right button.

Today PollInputB walks every pad slot, clears its present flag, and for each connected joystick passes GLFW's raw axes and buttons to ReadPadState along with flipY. Nothing checks whether GLFW has a gamepad mapping for the device. ButtonName then labels any counted pad code by raw position: "Joy N Button i" below kPadAxis and "Joy N Axis i" at or above it. The same binding therefore means different physical buttons on different makes, and the label doesn't help the player find it.

I'm moving the per-pad loop out of PollInputB into a separate poll step. That step can choose the mapped gamepad state or the raw state for each pad and record which one it used in PadLayout, so the tables keep one format either way. It also needs to know whether a keyboard key or mouse click was latched this poll, so it can tell whether the newest press came from a pad or not. AnyPressLatched answers that from PressLatched and ClickLatched, which means a tap that is released between polls still counts. In ButtonName, a pad read in the standard layout (PadLayout equal to 1) gets its named input through PadInputName, because its raw number would be wrong. Raw pads keep the old button and axis text.

For prompts I'm adding CodeDown. Key codes from 1 up to kFirstPadCode go through ControlKeyDown. Pad codes decode as pad = code/100 − 5 and index = code%100. The code is rejected if the pad is out of range, the index is at or past kPadSeenIdle, or the pad no longer counts. Otherwise an input is held when its Joy value is beyond ±0.5, so a stick pushed either way counts. Code 0 and negative codes fail the key range check and fall into the pad check. There the computed pad index is negative, so they return false.

The core API still needs wrappers that pass mapping loading, the layout switch, pad loss, the last input pad, and CodeDown through to the system. The game also needs care with old saved bindings, which name raw buttons. A test should check these cases. CodeDown returns true at −0.6 and false at 0.4, and returns false for a pad that doesn't count or an index at or past kPadSeenIdle. ButtonName gives the standard names only for a pad in the standard layout. A key latched during a poll marks the newest input as the keyboard.